Signature help and the other cursor features each take the LSP position (line plus a UTF-16 character) and convert it to byte offsets on their own, repeatedly and in scattered places. The call lookup should instead accept the cursor already in byte terms. The UTF-16 conversion should then happen once per request, which keeps the features consistent and simpler to test.

Today call_info_from_tree takes a line and a UTF-16 character. It asks node_at_position for the deepest node and then computes the byte cursor again through position_to_offset. call_info_from_line separately runs utf16_to_byte_offset on the cursor's line. So one request does the same encoding work in several places. Other features follow the same pattern: cursor_index_kind, symbol_at_position and cursor_word all take line and character. I want the cursor resolved once, into a line, a byte column and a byte offset, and passed down.

For the tree lookup, a byte offset alone is enough. node_at_offset can replace node_at_position, and it should return none when there is no tree. The line fallback needs the line and the byte column, and it takes the prefix of the line directly. Its header comment should describe a byte column rather than UTF-16. Callers such as the signature help entry point must pass the offset and column they already hold. Tests should pin down cursors that sit after multibyte characters on the line, so that the byte column and offset pick the same call and argument count as before. They should also cover a column at the very end of the line.